The fault-matrix test source, and several neighbouring files, do not follow the project's formatting style. Many lines run well past the column limit: long French message strings, long rationale strings in the cell table, the chained string builder that writes the record line, and the lambda that names each test case. Trailing comments are aligned unevenly. This makes the files hard to read and review, and a formatting check would flag them. I want these files brought in line with the project's style without changing any behaviour, message text or test names.

This file holds two tables. kPairs maps each error title to the exact French text the installer must show. kCells lists every fault cell by stage, kind and argument, with the expected final title, the protocol reason, and optional simulator options such as "--baud 9600". A parameterised gtest suite, FaultMatrix, runs each cell. record() appends a pipe-separated line per cell to a file, and the INSTANTIATE_TEST_SUITE_P lambda builds each case name from stage, kind and arg. None of that logic is wrong. The problem is layout only: several string entries and expressions exceed the column limit, some cells put two adjacent literals on one line, and the comments on the Cell members are padded by hand and do not line up the way the formatter lines them up.

The same drift shows up in the files that go with this one. There are one-line function bodies, enum lists packed onto two lines, hand-padded member comments, and case labels split where the style keeps short ones on one line. So the fix is to run the project's formatter over the whole set, probably with its existing configuration, and accept what it produces. Hand-wrapping only the worst lines would leave the tree unformatted and the check would still fail. Tuning the style to fit the current code would undo conventions the rest of the project already follows.

The real risk is in the strings. Every message in kPairs and kFailures is compared byte for byte against the program's output, and the expected titles in kCells must match exactly. When the formatter wraps a long literal, it splits it into adjacent literals. The compiler joins those back together, so the text is unchanged only if every space stays on the correct side of a break. I need to check the splits by eye. "ne correspond pas au package à " followed by "installer.\n" keeps its space, and "bytes 10..12 are " followed by "zero. " does too. Breaks also have to fall between characters, never inside the UTF-8 bytes of é or à. All the splits land on ASCII spaces, so they are fine. The odd break after "are " is only cosmetic; the joined sentence reads the same.

In record(), the chained arg() calls only move to new lines. The argument order is %1 to %6, with fault plus line, expected and title first, then seconds with one decimal, then pass/FAIL and why. That order stays exactly as it is, so the appended record lines are identical. The name lambda only wraps, so the test case names stay the same. That matters because filters and any saved results refer to those names.

Outside this file, I should also check the same concatenation risk in the kNotLoaded constant and the kFailures hardware-check text. Re-wrapped initialiser lists such as the Scenario progress vectors must keep the same elements in the same order. Collapsing the case labels in causeOf must not change which branch returns what.

The check is simple. The whole suite should build and pass with no change, and the set of FaultMatrix case names should be the same as before. If a message comparison fails, it means a space was lost at a literal split. Running the formatter again should produce nothing new, which confirms the files now match the style.